Every window test fixture repeats the same setup. Each one loads the UI texts from the source data folder and creates a temporary directory holding a fresh NUVAR2.INI settings file. Each opens a form by showing it, activating it and waiting for it to become active. The party, ledger setup and chart fixtures also copy the same child-lookup helper and the same enabledCommands helper. These copies drift apart, and they make a new window test tedious to write. I want that shared setup and those helpers to live in one place that every window test uses.

In the party windows test the fixture holds the same things every window fixture holds. It has a UiTexts loaded with LanguageFiles::loadFromFolder from TAMRIK_SOURCE_DATA_DIR, a QTemporaryDir, and a Settings object on NUVAR2.INI inside that directory. Its open() template builds the form from services(), shows it, activates it and expects QTest::qWaitForWindowActive. It also has a static child() lookup and an enabledCommands() helper that walks First, BitBtnAdd through BitBtnSearch and lists the enabled ones without the BitBtn prefix. The ledger setup fixture carries identical copies. The report dialogs fixture carries the texts and settings members as well.

I plan to put all of this in a support header, windowkit.h, that holds the texts and settings members, a templated openWindow<Form>(services), child() and enabledCommands(). Each fixture can then inherit from it alongside ::testing::Test. Inheriting keeps the names texts and settings, so services() and the existing tests that call child() and enabledCommands() compile unchanged. A plain member would make every use site change.

The kit has to be usable on its own as well. One ledger test is a free TEST with no fixture, and it can create a WindowKit kit and pass kit.texts and kit.settings into ShellServices. In the report dialogs fixture the temporary directory also serves as the place where reports are saved, so that directory stays as a separate member with a comment. The member order matters. The kit base is constructed before PostingBooks and the other members, and the settings file must exist before services() is built. Since services() is used only in open() or SetUp, that order should hold, but I still need to check it. Once the fixtures no longer use them directly, the now unused includes for base/settings.h, shell/ui/uitexts.h and QTemporaryDir go. This is a refactor, so the existing tests should pass unchanged, including their expected enabledCommands strings.